The manual can be opened two ways: the Help menu command and the context-help event (such as F1 on a control). Each repeats its own logic for choosing the page for a window, or the contents when there is none. That logic should live in one place so both ways always behave the same, with no visible change for users.

Today `OnHelpCommand` takes the focused window from `wxWindow::FindFocus()` and passes it to `HelpPageOf`. It shows that page with `m_help->Display` and falls back to `DisplayContents` when the name is empty. The index command is handled earlier, through `DisplayIndex`. `OnHelpEvent` does the same page-or-contents choice for the window behind the event, and it keeps its own copy of the code. I want one private member that takes the page name and makes that choice. Each handler still finds its own window, because the sources differ: one uses the focused window, the other the event object. So I am not merging the handlers. I am only sharing the last step.

The new member assumes the help is already open. Both callers still show "The help file cannot be found." and stop before reaching it, so its declaration comment has to state that precondition. Behaviour should not change. A test should check four things. A focused window with a page opens that page. A window without one opens the contents. The index command still opens the index. The context-help event gives the same results for its window.